When an archive pack is imported again, the earlier import with the same checksum is moved aside under its name prefixed with "_". The final step then treats every folder in the period directory whose name begins with "_" as a replaced import. After a success it deletes them all, and after a failure it renames them all back. Folders that this run never moved, whether left by an earlier run or made by the user, can therefore be lost or renamed. Only what this run set aside should be touched, and only while it is still exactly what was set aside.

Right now `fileInto` walks the period directory. For each numbered sequence directory whose "info.md5" line matches the new pack's sum, it renames the directory to "_" plus its name and records nothing. `finishReplaced` then lists the period directory again and picks out every entry that starts with '_' and is a directory. On a non-negative result it calls `kel_rmdir` on each one. On failure it renames each back to the name without the underscore. The link between "set aside by this run" and "starts with an underscore" is only a guess, and it is wrong whenever any other folder in it happens to carry the prefix.

The fix is to stop inferring. `fileInto` should hand back, through a vector owned by `ov_archiveFilesSave`, exactly the entries it moved. `finishReplaced` should then act on that vector and not on a listing. I am adding a small struct in the anonymous namespace that holds the original name, its `kel_owned_id`, and the manifest of what the tree held when it was set aside. This is because removal should go through the shared owned-removal code rather than a plain recursive delete. That code removes a tree only if it still has the identity it was taken with and only the entries named in its manifest. Anything that changed or appeared in the meantime stays. The other callers (the run record and the ZR build) are moving to the same rules, so this file should not keep its own deleter.

The struct is filled before the rename. I identify the directory with `kel_owned_identify(periodDir, name, false)` and take its manifest with `kel_owned_take_manifest`. The rename keeps the inode and birth time, so the identity stays valid under the new "_" name. If either call fails, I push an error and return -1 before renaming. Nothing has moved for that entry, so it correctly is not in the vector. I push the entry only after the rename succeeds, so a failed rename leaves nothing for the finishing step to undo or delete. Entries set aside earlier in the same loop are still in the vector when a later one fails. The -1 result then makes `finishReplaced` rename them back.

In `finishReplaced` the success branch calls `kel_owned_remove_tree(periodDir, "_" + name, id, &held, nullptr, st_)`. The failure branch renames "_name" back to the original name it recorded, so it no longer strips the first character of a listed name. I am keeping the error text for a failed removal as it is, including its mention of `kel_rmdir()`, though that wording may deserve a look later. Underscore folders not in the vector are simply never visited. The comment should say so plainly.

The `fileInto` signature gains the output vector, and the one call site changes with it. Other callers of `fileInto` or `finishReplaced`, if any, probably need the same change. That still needs a search through the project. I also want to check what `kel_owned_remove_tree` reports when it spares something, and whether a partial spare counts as failure here.

Tests should pin down several cases. First, a pre-existing "_foo" directory, file or unrelated folder survives both a successful import and a failed one, under its own name. Second, a matching sequence directory is removed after success and restored after a forced failure late in `fileInto`. Third, a file dropped into the set-aside directory between the set-aside and the finishing step is not deleted, and its directory therefore stays. Fourth, when two matching directories exist and the second rename fails, the first comes back.